The console runner, the story checks and the walk tools each lay out a scene's menu on their own: header, "key->" option lines, indented continuation lines, info lines. Each also decides on its own how a scene ends: menu, tested continuation, plain continuation or ending. These copies can drift apart. When they do, byte counts and width checks stop matching what the player actually sees. Menu layout and ending classification should each be defined once, and every tool should agree with the runner.

In this file, menu_bytes rebuilds the menu layout by hand. It counts an empty line, the header, each option's key plus "->" and its labels, three blanks before each label after the first, the info lines and a closing empty line. told_until_asked then decides whether to stop by calling ends_in_menu and checking then.next and then.pause. The runner writes the menu with write_joined, and the story test's lines_of writes it again. So the same layout lives in at least three places. I want the runner to expose the menu as a sequence of three-part lines (for_each_menu_line, where each line has first, second and third parts) and to expose a single end_of(scene) classification. That way the byte count becomes the two surrounding empty lines plus, for each line, its three parts and a newline. I use this instead of keeping a shared comment describing the layout, because a comment cannot keep the code honest.

With end_of, told_until_asked stops at a menu after adding the menu bytes, stops at an ending, and for a test or a plain continuation stops only on a pause; otherwise it follows then.next. A test scene whose condition fails actually ends the story. Following then.next there is probably harmless, since then.next should be non-null, but I should look at whether the walk's state is known here.

Tests should check that menu_bytes matches the bytes the runner writes for a menu with multi-line labels and info lines. They should also check that every scene sets exactly one way out.